Each Play reads the whole client jar more than once to verify it, which slows every launch. There is also no final check before the game starts that the client is still the file that passed verification. Launch should read the client once per Play, then confirm it is unchanged right before starting. If that cannot be shown, it should verify again and refuse to start on failure.

Today `PlayGame` admits the request, runs `preparePlay`, and `launchPreparedGame` builds the java argv and starts the game. The client's full-file verification probably happens more than once along that path, and nothing looks at the jar again between that verification and the start. I plan to use the file digest memo. The launch verification records the client's digest for that exact unchanged file, and a new `install::reconfirmClientForLaunch(root, clientPath)` runs just after argv is built. It takes the client lock and reads no data when the memo still knows the file. Otherwise it re-reads the trusted bundle and, if that fails, fails with "Talvo.jar failed mandatory release verification".

`PlayGame` has to call `clientDigestMemo().forget()` at the start, so digests from earlier Plays or installs are never reused across launches. Install's renames should go through the memo's rename, so a verified staged file keeps its digest when moved into place. The test needs three cases. An unchanged client must reconfirm cleanly. A byte flipped with its mtime restored must be refused with the SHA-256 mismatch message, and so must a changed copy renamed over the client. The memo therefore must not trust size and mtime alone.